The QML side cannot create the action controllers or the user and role models it needs. These include the controllers for creating pages, file, folder and mixed file-and-folder actions, renaming, searching users and selecting groups, plus the users, customer roles (and their sort/filter proxy) and combined users-and-roles models. They need to be instantiable from QML under the app's module URI. The transfers those controllers start also need to appear in a single shared transfer list that every screen sees, rather than in per-screen copies. That shared list should be reachable from QML under the name `TransferListModel`.

Today `registerTypes()` in the CoreInit namespace registers a handful of types under `s_qmlUri` at version 1.0: Settings, DataAccessObject, Migrations, ApplicationVersion and InternetConnectionChecker. It also registers several metatypes such as FolderElementEntity, its QList and NetworkReplyHandler. None of the action controllers or the user/role models are registered. So QML that tries to declare a `FileActionsController { }` or a `UsersModel { }` fails to resolve the type.

For the controllers and models, plain `qmlRegisterType` fits. Each screen or dialog should own its own instance with its own lifetime, just like the existing registrations. I add the matching includes from controllers/ and models/ and keep the same URI and 1.0 version so existing imports pick them up. I assume each of these classes is a QObject subclass with a default-constructible, parent-only constructor, because `qmlRegisterType` requires that. That still needs a check for each header, especially the sort/filter model and the combined users-and-roles model, which may expect a source model to be passed in.

The transfer list is different. If I registered it as a creatable type, every page would get its own empty list, and transfers started from one controller would not show up elsewhere. It has to be one instance, so I register it with `qmlRegisterSingletonType` and point it at a static `TransferListModel::qmlInstance` callback. That callback probably has to return the same object the C++ controllers append to, so C++ and QML share state. I'll check that it exists with the `(QQmlEngine*, QJSEngine*)` signature. Ownership also needs care: if the object lives in C++, it should be marked with C++ ownership so the QML engine does not delete it when it is destroyed. I place this registration at the end of the function with a short comment explaining it is the one shared list.

Registration order inside the function shouldn't matter for QML lookup. I do need the new sources to be part of the build and any QML files to switch to these type names. If the controllers emit signals carrying custom types, those types may need their own `qRegisterMetaType` calls. That is worth checking.

A test should load a small QML snippet importing `s_qmlUri` 1.0 and instantiate each newly registered type without errors. It should also resolve `TransferListModel` twice, from two components, and confirm both yield the same object. Finally, it should confirm that an entry added through a controller is visible through the singleton.